The watch helper no longer hands a packet socket to the program. It keeps running, reads packets itself, and writes header records in batches over a socket pair. It also speaks request version 2 and now passes fragments crafted to hide a probe. The fuzz target still checks version 1, the old header parser and the old filter rules, so it checks the wrong things and misses the new code. It should cover the request, the filter (fragments included), the segment reader, the record batches in both directions and the helper's set of own addresses, all from arbitrary bytes.

Today the target does three things with the same input. It checks that the request parser accepts exactly 'S','W',1. It runs the helper's BPF filter through a small interpreter in runFilter. It compares the filter's verdict with TcpHeaderParser::parse. The header size is fixed as IHL*4+20 for IPv4 and 60 otherwise. A passed packet must have no ACK and must not be a bare RST, and parsing only the kept bytes must agree with the whole packet. None of that matches the new design. The program now sends version 2. The helper reads segments with its own readSegment and writes them as records through writeBatchHeader and writeRecord. The program reads them back with WatchRecords::readBatch and readRecord. The filter also lets through first fragments too short to hold the TCP header, whatever their flags. So I am rewriting the checks around the helper's own reader and the record format, and including WatchRecords.cpp instead of the old parser.

The filter check needs a new model of where TCP starts. For IPv4 that is IHL*4. For IPv6 it is 48 when the next-header byte is the fragment protocol, and 40 otherwise. A probe counts as a short fragment in two cases. For IPv4, the more-fragments bit is set and the total length minus the IP header is under FixedTcpHeader. For IPv6 with a fragment header, the payload length is under FragmentHeader plus FixedTcpHeader. Short fragments must pass whatever their flags. Everything else passes only if the flag byte at tcpAt+13 opens nothing, meaning SYN without ACK or none of SYN, ACK and RST. The kept length must be exactly tcpAt + FixedTcpHeader. A packet the reader accepts, that is to this host and that fits either rule, must not be dropped. I also have the interpreter handle BPF_SUB with X, which I expect the new filter to use to subtract header lengths. I widen its bounds check to 64 bits, because at + bytes could wrap in 32.

Once the filter keeps a packet, the helper only ever sees the kept bytes. So I require that readSegment on min(kept, length) gives a segment equal to the whole-packet read in every field, fragment flag included. I write a small sameSegment for this. Checking a few fields, as the old code did, would let a truncation difference slip through.

Records are new ground. For every segment the reader accepts, I write a one-record batch with dropped counts 7 and 9 and read it back. Count, both counters and every field must come back unchanged. Separately I feed the raw input to readBatch as if it were a batch. If it is accepted, its size must be exactly HeaderSize plus count times RecordSize. Each record readRecord accepts must write back to the same bytes. That shows the reader stays within its buffer and loses no bits. Records it refuses are skipped, since refusing is allowed.

The own-address set gets a differential check against a plain vector. Each five input bytes give an operation (add, remove or look up) and an IPv4 address. I mask the last octet to 0x0f so operations hit the same few addresses and adds, removes and lookups actually meet. Lookups must agree with the vector. An IPv4 address must never show up as IPv6. size() must match after every step. I cap the loop near 500 bytes to keep each run short. The set is a static object, seeded once and cleared per input, so each run starts empty.

Edge cases to watch: inputs too short to hold a flag byte or the length fields; IPv6 payload lengths too small even for the fragment header, which the filter passes and the reader refuses; and IPv4 total lengths smaller than the header, where the subtraction wraps to a large value and the packet is not treated as a short fragment. The integration test and PacketWatch change alongside this, and the helper's documented wire format probably needs a look to confirm version 2 and the record layout match what I assert here.